This front end spells cardinal numbers, for plain reading and for ordinals of 1000 and above, with its own copy of the grouping and joining rules. The same rules also live in the shared number-words code behind the recorded speech. The two copies already differ in small ways and can drift further: a fix to "mil" after millions, or to the scale words, has to be made twice. The front end should use the one shared set of rules. It must keep its own spelling of the word tables and give the same words it gives now, from 0 to fifteen nines.

Right now this file converts numbers in two steps. Its groupToWords spells one group of three digits from the local UNITS, TEENS, TENS and HUNDREDS tables, giving "cem" for exactly 100. Its int64_t numberToWords then splits the value into five groups, adds singular or plural scale words from local SCALE_SINGULAR and SCALE_PLURAL, turns a thousands group of 1 into bare "mil", and joins the last non-empty group with "e ". Values below 0 or above LARGEST_NUMBER give "". OrdinalWords uses this for values at or above FIRST_CARDINAL_ORDINAL and for negatives, and readNumber uses it after any leading zeros.

The shared number-words code does the same job for the recorded words. Its groupToWords works on three digits and its scaledGroupWords on a 15-digit text, and its numberToWords takes an int32_t. It has the same scale tables and the same rule that one thousand is "mil", also after millions. The only real difference is that its word tables use plain letters ("tres", "cinquenta") to match the recording file names. This front end needs its own spelling. So the shared code's tables should become a parameter, and the grouping logic should stay in one place.

The shared side is being split so that a wholeNumberWords(uint64_t, const NumberWordTables&) covers 0 to 999999999999999 and returns "" above that. The four tables are handed over as a struct. I build one constant here from the existing local arrays and pass it in. I can't call the shared numberToWords directly: it is limited to int32_t, it uses the plain spelling, and it puts "menos " in front of negatives, where this front end wants "". A spelling flag inside the shared code would tie it to this front end. Passing the tables keeps the shared code neutral. So I add a small cardinalWords(int64_t) here. It returns "" for negatives and otherwise casts to uint64_t and delegates. OrdinalWords and readNumber then call it instead of the local numberToWords.

That lets me drop the local groupToWords, the local numberToWords, and the scale and joiner constants. The shared code has its own scale words, and its comment describes the same "um milhão e mil" behaviour. Its GROUP_JOINER and LAST_GROUP_JOINER values still need a look to confirm they match the removed " e " and "e ". LARGEST_NUMBER and NUMBER_DIGITS stay, since other code here probably still uses them. I also need to include klnumeros.h. The shared default arguments for groupToWords and scaledGroupWords keep its other callers unchanged.

Several edge cases need checking. Zero must still give units[0] from this file's table. 100 must give hundreds[0], and 101 "cento e um". Teens must come from TEENS without a tens joiner. A result may still end in a scale word's trailing space, as "mil " does, and readNumber's callers already accept that. The old range check and the shared upper bound agree on fifteen nines. Values above it give "" both before and after, and negatives are caught before the cast.

A test should compare cardinalWords with the old output for 0, 100, 101, 115, 120, 999, 1000, 1001, 2000, 1000000, 1001000, 2000001, 1000000000000 and 999999999999999. It should check that 1000000000000000 and -1 give "". It should check that the front end's own spelling appears, not the plain-letter recording spelling. OrdinalWords at FIRST_CARDINAL_ORDINAL and readNumber with leading zeros should come out as before.